Aborting a task returns before the task is really gone. Its frames are destroyed later, at its next await on a worker, and any tasks those frames owned are aborted later still. A host that closes a client and then frees a clock it supplied can see those aborted tasks remove timers from the freed clock. I want a task to be able to wait for another task's end without taking its result. Many tasks must be able to wait at once, beside the joiner. The wait needs a limit, and it must not wait for itself. An aborted task should count as ended only once the tasks it owned have ended.

Today a JoinHandle is the only way to observe a task's end. It is move-only, and awaiting it hands over the result, so only one party can wait, and that party is the one that wanted the result. Abort destroys the frames at the task's next await, possibly after abort() has returned. An AbortOnDrop living in those frames aborts its owned task on the way out, but that owned task may still be running. Code that must know everything a task touched has stopped has nothing to wait on.

My plan is a copyable end handle that a JoinHandle can give out through end(). It keeps the task's record alive, not the task. Awaiting it completes once the task has completed, aborted or panicked and its frames are destroyed. Each awaiter registers as one more joiner, so any number can wait next to the real join. I am adding a waiting helper with a default limit. An aborted task ends at its next await, so only a task stuck outside the runtime, such as a host callback that never returns, should hit that limit. When it does, the helper logs a warning and yields false instead of hanging. If the calling task is the very task being waited for, it returns false at once. The alternative the code suggests, sharing the JoinHandle, would force the result to be split or copied, and it still would not cover owned tasks.

The deeper point is the definition of "ended". For joiners, the end handle and the live count, an aborted task must not finish until the tasks its frames aborted have finished. Otherwise a wait on the owner proves nothing about what it owned. The header comment on abort semantics needs a sentence saying this.

The tests in this file pin down three things. First, several tasks wait on one parked task's end while another task joins it. The runtime has one worker, and the shared test util's settle helper runs first, so every waiter has parked before the abort. Then abort_and_wait returns true, both Guards are destroyed (the count is 2), each waiter sees ended plus frames gone, and the joiner sees is_aborted. Second, a task spinning on an atomic reaches no await until it is released, so it is held outside the runtime. Waiting for it with a 20 ms limit returns false and logs "held: the task has not ended within 20 ms". Once released, it still joins as aborted. In the same test, a task handed its own end through a oneshot completes with false rather than deadlocking. Third, an owner holding that spinning task in an AbortOnDrop is aborted. Its own Guard goes (the count reaches 1), yet a watcher awaiting the owner's end must observe the owned task already finished once the owned task is let go. The owner joins as aborted.

Edge cases I need to handle are these: a default end handle counts as already ended; an awaiter that is destroyed while parked must unregister its joiner node; and the awaiting task may itself be aborting while it parks. The self-wait check has to compare against the task currently running on the calling thread.

Beyond this file, a concurrency test should abort chains of owning tasks from another thread and check that the live count is zero once every wait has returned. The client's close should probably also wait for every task of the client to end before it returns, so a host can drop its clock straight away. That close path still needs a look for each task it aborts today without waiting.